Reading a list from a loaded document forces callers to materialise every element into a freshly allocated vector of Node, even when they only want to walk the list once. History loading does this for each entry's natural_language_variations. That is avoidable allocation on a hot load path. Callers need a way to visit a list's elements in order without building a container.

Today Node::elements() returns a std::vector<Node>. read_entry calls it on natural_language_variations only to check each item is a str and push its text, so the vector is thrown away right after. Records already have a visitor, for_each_member, built on a private members() that takes a plain function pointer and a context pointer. I'll mirror that for lists: a header template that forwards to a private, non-template items(). It keeps one value Node and reassigns it per element, either from the exact reader's list or from the fast reader's array. That keeps the template thin and both reader paths in the .cpp file. A std::function would add its own overhead, and a template-only version would pull the reader internals into the header.

The visitor hands out the same reused Node each time. Callers must not keep a reference or pointer to it past the call, although copying it is fine. read_entry needs its own counter k so the error message still names the failing index. The same pass can drop the per-build fields vector in HistoryBuilder::build, since only the current entry is used. Tests should cover empty lists and a non-str element, checking that the message gives the right index, under both readers.